The machinery that runs a task through TaskMgr against a live GL scene in tests is private to the scene-tasks test file. It starts a task, records what TaskMgr announces about it, can hold the task thread mid-run or make it throw, and tears everything down in the right order. Other tests now need to drive real tasks the same way, and copying about a hundred lines of thread-sensitive test code into each would let the copies drift apart. I want this harness available to any test that needs it, while the scene-task tests keep working unchanged.

Right now the anonymous namespace of this test file holds everything needed to run tasks for real. There is an Outcome struct recording started, finished, aborted and stopped flags plus the errors and progress reports TaskMgr emits for one task. There is a ProgressGate that hooks TaskBase::updated with a direct connection, so it runs on the task thread. It either blocks there until the test releases it or, when asked, throws std::runtime_error("operation failed") on the first report. Then there is the SceneTasksGl fixture over FacadeGl. Its SetUp builds texts on the GUI thread and calls init(nullptr) on the TaskMgr singleton. Its TearDown resets TaskMgr first, then drops the owned tasks, then tears down the scene. It also provides make<Task>, start, run and expectFinished.

None of that is specific to this file's tests. It is generic task-running support. Other tests that want to run a real task, probably ones around dialogs and the support preview, would otherwise have to duplicate it. The mutex and condition-variable handshake and the teardown order are exactly the kind of code that goes subtly wrong when copied. So the harness should live in a shared test kit header.

I'll move it, unchanged in behaviour, into a kit header with its own tasktest namespace. The fixture there becomes a reusable TaskRunGl base, and this file keeps SceneTasksGl as an empty subclass of it. That keeps every TEST_F name and fixture reference here untouched, so the tests themselves need no edits. I could rename every use here to the new base instead, but the empty subclass is smaller and keeps this file's test names and filters stable. I could also put the helpers into the existing facadetest kit. But they depend on TaskMgr and threading, which most facade tests don't need, so a separate kit keeps those tests lighter. This file then adds using namespace tasktest next to facadetest. The atomic, condition_variable, mutex and stdexcept includes go away here and travel with the code that needs them.

The delicate parts must survive the move exactly. The teardown order matters: the task thread must stop before the tasks are freed, and the tasks must go before the scene. Changing it would risk a task thread touching freed tasks or a torn-down scene. The gate must stay a direct connection, or it would block the GUI thread instead of the task thread. Its waitInside keeps its 20-second limit. The static refused Outcome, returned by run when doTask declines a task, is shared across calls. Callers must keep treating it as read-only, and since every flag in it stays false, a refused task fails expectFinished clearly. The first-report-only throw and the re-entry guard in arrive need to stay as they are.

The new header needs its own includes: TaskMgr, TaskBase, TextMgr and whatever declares apptest::waitFor and FacadeGl, probably GraphMgrTestKit.h. Whether the test target picks up new headers automatically or needs them listed still needs a look. Any other test that wants the harness just includes the kit and derives from the base.

For verification, the existing scene-task tests are the test of the move. They should compile against the shared fixture and pass as before: finishing with the expected first progress text, no errors, and the results reaching the scene. If any of them uses the gate to hold or fail a task, that test proves the threading handshake survived. A first use from another test file would show that the kit stands on its own includes.